Sending an event to a run should make that run ready to go on at once if it waits for that signal. Today this relies on database triggers, and those triggers take their locks in their own order, so they can deadlock with a save of the same run. They also add cost to every write. The triggers are being kept only for writers that do not keep the run's state themselves. Event sending needs to keep the run's readiness up to date on its own, with a consistent lock order, in a single round trip. An event sent while its run is just reaching the wait must never be missed.

Right now `send_event` runs one plain INSERT into velmor_workflow_events with the instance, signal name and payload, and does nothing else. The awaiting run's `ready_at` on velmor_workflow_snapshots is brought up to date by the triggers from the "ready runs" migration. The new migration, "writers keep their runs", leaves those triggers to writers that do not mark themselves. So once this build's events are marked, nothing else will touch `ready_at` for them, and the sender has to do it.

The hard part is the race with a save that is reaching the signal wait. That save reads the queued events only after it holds the run's row lock. For the run's first row, which does not exist yet, it holds the run-events lock instead. So the sender must take both locks, in the same order the save uses, before it inserts: the run-events lock through `velmor_lock_run_events`, then the snapshot row with FOR NO KEY UPDATE. Only then does it check whether the run awaits this signal. Either the save sees the new event, or the sender sees the save's committed wait; one of them always waits for the other.

I take the run-events lock whatever the sender finds. A first-row writer holds it from before its row exists until the row commits, and the row may meanwhile have been written by a writer that did not take it. Locking only the row would miss that case. The insert sets `kept_by_writer` to TRUE so the old event trigger skips it.

The follow-up UPDATE sets `ready_at = now()`, which is the same transaction time as the event's `created_at`. It also bumps `kept_writes` through `VELMOR_NEXT_WRITE`, which means including helpers.h. It applies only when the run is InProgress, at an AtSignal position, awaiting exactly this signal, and its `ready_at` is NULL or later than now. A run that could already go on keeps its earlier time. If no row exists yet, the lock selects nothing and the update touches nothing; the first-row writer will read the event under the run-events lock. A run waiting on a different signal is also left alone.

I could issue these as separate `execute` calls in an explicit transaction, but `execute_batch` gives one transaction in one round trip. Its error carries the database error one level down, hence `sent.error().error`. I still need to check that the migration creates `velmor_lock_run_events` and the `kept_by_writer` and `kept_writes` columns.

Tests should cover these cases:
- An event to a run waiting on that signal sets `ready_at`.
- An event to a run waiting on another signal, or one already ready earlier, leaves `ready_at` unchanged.
- The stored event has `kept_by_writer` true.
- Sending to an instance with no row still succeeds.
- A save reaching the wait, run concurrently with a send, neither deadlocks nor ends up waiting with the event unseen.